Clicking an up-down's arrows should leave keyboard focus in its paired edit, as it does natively. Up and Down typed there should step the value, and keys sent to the up-down itself should reach the edit. Otherwise keyboard users cannot keep adjusting a spin value.

Stepping an up-down with a click probably leaves the focus on the up-down control, or nowhere useful. Arrow keys pressed afterwards probably do not move its position. The native behaviour is different: the arrow buttons never hold the focus, the buddy edit takes it, and Up/Down in that edit step the up-down. The event queue now has input, key and focus events, and purging drops the input and focus events for a control that is gone. So I want focus and key routing to go through that same queue rather than being applied directly to the control.

The test should pin four things. After Input with Step(1), the dialog's ActiveControl is the edit. A key aimed at the updown lands in the edit. Up and Down each step once, so Up, Down, Up gives one net step. The edit's text mirrors the resulting position, "300". It should also check that focus stays on the edit throughout. Key handling for other controls needs a look so the edit's arrows do not leak elsewhere.